While another program holds the notebook locked, a change the user asks for (such as the one behind SpeedButton4) is reported as a failed read rather than as a change that was not saved. The user should be told that the change was not saved, because that is what they lost.

Today TSqlStatement::Step marks every failure of a read-only statement as happening while reading, using sqlite3_stmt_readonly. The kind of statement does not tell me what the user was doing. SpeedButton4Click probably runs a query before it writes. If that query hits the lock, the failure is marked as a read and is told as NoteText(TNote::LockedRead). The user should instead hear TNote::Locked, that the change was not saved. So I will stop guessing in Step. Only the callers that really are reads will mark the failure. Editujzapis1Click catches the EDatabaseError from reading Body, calls SetWhileReading(true) and rethrows. Any other place that relies on the old marking still needs a look, so that real reads are still told as reads.

I will extend the LockedRead test so the lock stays held. First the pane shows one LockedRead error. Then the test clears the host, answers the input prompt with a new text and clicks SpeedButton4. It checks for exactly one error, and that error must start with the Locked note. After that, the existing commit step checks that the pane recovers by itself.